When the desktop has no program to open something, the application fails silently. This covers the help PDF, the YouTube tutorials link, and a freshly exported PDF, so the user gets no feedback at all. The user should instead get a Polish message that names the file or address and says why it could not be opened: the file is missing, no program is set for that file type, or there is no browser. Separately, an exception that reaches the top of the program should be described in plain Polish, never by its English technical name or text.

Today the callers go straight to hooks().openUrl and ignore whether it returns false. The help menu, the tutorials menu item and link label, and the export path all behave this way, so nothing is reported. I want one shared helper next to the hooks. It would try openUrl and, on failure, show a warning through hooks().warning titled gTytulAplikacji. For a local file, the message uses the native-separator path. The reason depends on QFileInfo::exists: either the file does not exist, or there is no program for such files. For any other URL, the message gives the display string and says there is no browser or program for such addresses. The helper returns false so callers can react. That needs QDir and the global title header.

Export is different. The file has just been written, so after a failed open EksportujDoPliku gives its own message: the project was exported but cannot be opened. A test should pin the exact texts, including the help case before and after help.pdf exists, the address prefix for the tutorials, and the export warning coming last.

For top-level exceptions I want a function that takes an exception_ptr and rethrows it. bad_alloc maps to an out-of-memory message with advice to close other programs. Anything else, including a non-std type and a null pointer, maps to a generic unexpected-error message. It should never include what(). Because null is allowed, I rethrow only when the pointer is set. The test should check that no "std::", "_M_" or "exception" text leaks into any case.